The int-ops rig tests cover carry folds, shifts, zero-size subscripts and two-index local array elements, but nothing checks a bounds-checked subscript whose index is computed rather than a plain variable. We want a test that compiles such subscripts with and without optimisation and runs them in the rig. An index in range must read the same element and give the same comparison result as the interpreter. An index out of range must trap through the bound-range vector. Without this, a compile that mishandles the checked index can go unnoticed.

Today the IntOps tests compile a small IL stream with rig::compile, run it in the emulator and compare the result with the host's arithmetic. None of them uses a checked subscript, the `subscript` node with bounds that traps when the index falls outside them. Checked subscripts of computed indexes are where I expect trouble. The index tree is shift-and-mask arithmetic, and the check keeps the index value for the address computation after it. If the optimiser or the discard pruning gets the sharing wrong, the compiled code can read the wrong element or drop a temporary that the check still needs. The host cannot simply model this, so the interpreter in tests/oracle/program.h is the right reference for the cases that stay in range.

For the function f(a, b) I use a static arr of 32 bytes, elements 1 to 8 of 4 bytes, checked against those bounds, plus three result statics ge, x and y. The index is a constant shifted left by (a & 31), masked with 7, plus 1, so it always lies from 1 to 8. Going through a byte conversion and back exercises the shift-count path at the same time. The first statement compares the element's address with arr's own address using `ge` and stores the result in ge. The second reads that element into x. The third subscripts arr by b with no mask and stores the element in y. Putting the computed index inside a comparison and inside a load covers both the address use and the value use of the checked subscript.

For the rows, a takes the values 0, 3, 0x1d and 31, so the shift runs from nothing up to the largest count, and each of these rows pairs it with an in-range b: 1, 8, 4 or 5. The edge rows put b just above the range at 9, just below at 0, and at 0xffffffff, which is -1 read as signed and a huge value read as unsigned. The check must treat that last value as outside the range either way. The trapping rows expect the error "interrupt 5" from the bound check, and the listing is printed if they fail.

I compile at level 0 and at level 2, because the sharing problems probably only show once the optimiser folds and reuses trees. Each row gets a fresh emulator. Before the call I fill every static with the same non-zero pattern (0x31 * i + 7) in both the emulator and the oracle program, so a store that went missing shows up as a stale byte and not as a lucky zero.

For the in-range rows I run oracle::interpret on the same text and program and require that it does not fault. Then I compare every static byte for byte with what the emulator holds afterwards, so ge, x, y and arr itself are all covered. A trapping row never asks the oracle anything: what matters there is only that the trap happens.

The new test needs the oracle header included, and the file's opening comment gains checked subscripts of computed indexes in its list. The fixes this test probably relies on belong elsewhere: the discard pruning that must keep temporaries under a shared node, and the bit-field load simplification. I don't need to change them here, but if the test fails at level 2 those are the first places I would look.